The INI fuzz target checks the display mode lists of support.ini only as lists: they parse, the modes are positive, and the sorted distinct list holds at most twenty entries. It never follows a device into the fixed-size record that carries it across the library. So a name or mode list that corrupts the record goes unnoticed. The fuzzer should also push each parsed device, with its name and modes, through that record and confirm that the modes and their count come back intact, and that a record read back re-encodes to itself.

Today the fuzz entry point passes only the fuzzed value to CheckModeList. That function parses it with ParseModeList and returns early on a parse error. Otherwise it requires every mode to be positive, reduces the list with AscendingDistinctModes, caps the result at 20 with a literal, and checks strict ascending order. The key the fuzzer builds is already there but goes unused for modes. The record that carries a device, built by MakeDisplayDevice and serialised by the encode/decode pair in display_device_record.h, is never exercised by fuzzing, even though names and mode lists come straight from an untrusted file.

I'll widen the check into CheckDisplayDevice, which takes the key as the device name and the value as its mode list. After the existing list checks, it builds the record, encodes it into a byte array of kDisplayDeviceRecordSize, and decodes it. The decoded lastMode plus one must equal the number of modes, and the decoded modes must match in order. I'll replace the literal 20 with kDisplayModeCount so the list cap and the record's capacity cannot drift apart. I'm keeping the message text as it is.

The name is the hard part. A name holding a zero byte, or one longer than the record's name field, probably won't survive the first encoding unchanged, so I can't require name equality against the input. Instead I check a fixed point: the decoded record, encoded again and decoded, must compare equal to itself. That states the real property, that what was read crosses unchanged, without leaning on truncation details I'd have to confirm in the record code. It also needs DisplayDeviceRecord to have an operator==, which I need to check exists. I also need to check that MakeDisplayDevice accepts a vector of DisplayMode and that the record's mode storage supports begin() for std::equal.

Other edge cases are an empty mode list, where lastMode should come back as -1, and a list of exactly kDisplayModeCount modes filling the record. The fuzzer covers both naturally. The header comment needs updating to say the devices' records are now covered too.